The media control interface and the engine describe the same things twice. A connect request and an audio device each exist as two separate structs with the same fields, and every call has to copy field by field between them. That is boilerplate, and the copies can drift apart. Each concept should have a single shared type, used unchanged by the control interface, the engine, the command handlers and the test double.

Right now `MediaControl` declares its own nested `Connect` and `Device` structs. The engine header has a separate `ConnectRequest` with identical fields: url, token, publish_microphone defaulting to true, max_audio_bitrate defaulting to 64000. `EngineControl` rebuilds a request from the control's struct field by field. It also copies each engine device into a `MediaControl::Device` in two loops. In this file, the `media.connect` handler builds a `MediaControl::Connect`, and `devicesJson` and `media.list_devices` work in `MediaControl::Device`. I could keep the nested structs and alias them to the engine types. Moving the types into their own headers is cleaner, because then the control interface doesn't depend on the engine header. I'll take `ConnectRequest` out of the engine header into `media/connect_request.h`. I'll use `AudioDevice`, which is probably declared in `media/device_choice.h`, both in the engine's device list and in the control interface.

After that, `EngineControl::connect` passes the request straight through, and `listDevices` can move the engine's vectors into the out-parameters. The one behaviour difference is that the vectors get assigned instead of appended to. That's fine if callers always pass empty vectors, as this file does. Here I only have to rename the types, because the id, name and is_default fields stay the same. The test double `RecordingControl` needs the same renames. The existing tests should pin down that `media.connect` still forwards url, token, publishMicrophone and maxAudioBitrate intact, and that `media.list_devices` still reports the ids, names and isDefault flags.